PlaySoundA with SND_FILENAME should return failure when the name is not an ordinary readable file, such as a folder, a device or a pipe, and it must never hang while opening one. It also needs to cope with damaged WAV files. A header with wrong sizes, counts or chunk fields, or a file cut short, must either play nothing or play only bytes that are really in the file. Today these cases are not pinned down. A broken or odd file could stall a script, or send bytes that the file does not contain to the sound sink.

Today PlaySoundA opens the path with a std::ifstream and reads it whole through istreambuf_iterator. That stream does not tell a regular file apart from anything else that open accepts. A folder probably opens and reads as nothing or as an error, and it is not clear that this fails cleanly. A FIFO of that name would block in open until a writer appears. I am moving the read into a helper that opens the file with O_NONBLOCK, checks fstat for S_ISREG, and returns a file only when it reads to end of file, retrying on EINTR. Anything else gives no bytes and PlaySoundA returns FALSE. This is better than checking with std::filesystem before the ifstream, because a separate check leaves a window between looking and opening, and the open itself could still block.

In the WAV test I add a folder named folder.wav to the list of bad names that must return false. The count of sink opens must still be 2 afterwards, which shows that no bad name reached the sink. I do not add a pipe case, because if it regressed the test run would hang instead of fail.

The second test drives wavdata with damaged files. It starts from a valid 16-bit stereo header followed by 64 bytes of 0x11 and uses std::mt19937 with seed 7, so every run is the same. Each of 500 rounds overwrites one to four random bytes within the first 48 and truncates a quarter of the files to a random shorter length, which can be zero. I clear the sound capture before each play. A failed play is acceptable. If a file does play, the captured bytes must be a substring of that file. I do not ask for an exact match because a damaged size field can legitimately shorten the data. What the substring rule forbids is reading past the end of the buffer or inventing bytes. An empty capture passes, since find of an empty string succeeds. The test needs <random>.